The screenshot tool captures the loans window, but not the new "Strumenti" tools window or the safety-copies window. So those two screens get no picture for the documentation or for visual review. Both should be captured along with the loans window, each saved under its object name.

Right now the tool runs through the registered screens. Then, in its own block, it builds a TfrmPrestiti owned by the Avvio screen and grabs it into the output folder as objectName plus ".png". The loans window sits outside the registry because the main menu creates it each time it is used. The tools window and the copies window are probably made the same way, on demand, so the registry loop never reaches them.

The smallest fix follows the loans pattern. I construct TfrmStrumenti and TfrmCopie with Screens::get(Screens::Id::Avvio) as owner and grab each one by object name, inside the same block and before Screens::destroyAll(). TfrmCopie sets its object name to "TfrmCopie". I still need to check that TfrmStrumenti sets its own object name, otherwise its file name comes out wrong. TfrmCopie reads SafetyCopy::folder() in its constructor, so building it here should not fail if that folder is empty or missing. That also needs a check. Both headers have to be included.